The engine's calls are moving onto their own thread, so pressing Enter in a command line no longer finishes the command before the key press returns. The test fixture still assumes it does. The fixture needs a way to enter a command and wait until its transcript entry is in, so the tests check the finished result and never hang.

Today the fixture's reset() clears the form and then resets mdulQuenlo::objJdll. The tests send Return with QTest::keyClick and check the transcript right after. That works only while the command runs during the key event. Now the window runs each engine call through a worker thread and adds the entry later, on its own thread. The engine is also owned by the form as objJdll, not by the module. So reset() should drop the module call, because destroying the form is what takes the engine down.

I'll add enter(QLineEdit*), which clicks Return and then waits. I'll also add waitIdle(), which polls form.isBusy() with QTest::qWait(1) until it is false or 5000 ms have passed, and returns whether the form is idle. The time limit matters: with a stuck engine, a test should fail rather than hang. Returning a bool lets callers QVERIFY it. Tests that press other keys and then check the result should also call waitIdle. Keys that don't run a command leave isBusy false, so that wait returns at once.